When a DMA file is imported from the command line with `--colunas`, the count the user gives has to be how the file is read. That must hold even where the file's own lines tell the other count. A line that does not fit the given count should be refused, with a message that says the count came from the import and explains why the line only reads the other way. Nothing of the file should be stored. A file whose lines tell how they count should still import without the option. Both behaviours need to be pinned by the command-line test.

The command-line test already covers three things about a UTF-8 file whose lines do not tell how its columns are counted. Without `--colunas` the file is refused, and the refusal names the option. A count that does not exist, `linhas`, is a usage error. With `--colunas bytes` the file is read. What it never pins is a file whose lines do tell, either alone or against a count the user gives. The risk is that the detected count quietly wins over the given one, and a line gets read in a way the user did not ask for. I would need to check the import path itself to be sure how it behaves today. Either way, the test should fix the wanted rule.

I need a line that clearly tells bytes. The rule in the layout tests gives one: a line shorter than its record and ending in a blank was not trimmed, so it does not read in characters. I build a type-22 line from these parts:
- the 17-column start,
- PITUAÇU padded to 15 characters, which is 16 bytes because of the Ç,
- the number, phone and amount fields,
- SALVADOR padded to 30.

That comes to 100 characters and 101 bytes, against the 101 columns of a type-22 record. In characters it is one short and ends in a blank, so it tells bytes. Put after the type-00, type-01 and type-21 lines, it becomes line 4 of a second file, `diz`.

Each case now needs its own file, so `Caso` gains an `arquivo` member, and the loop writes `c.arquivo` instead of the shared file. The three existing cases keep the original file. This is simpler than a second test, and it keeps all the command-line behaviours of `--colunas` in one table.

The first new case imports `diz` with no option. The run should end 0 with "ok. Arquivo lido." and one type-01 row. This shows that a file that tells its count does not need the option. The second case gives `--colunas caracteres` to the same file. The run must exit 1 and report "linha 4 do arquivo recusada: campo END_BAIRRO". The message must say the file counts in characters as was said when importing it. It must give the numbers: 100 characters, fewer than the 101 columns of a type-22 record, ending in a blank, so only bytes read it. It must also show the bytes reading, "Contando bytes (a linha tem 101 bytes)", and end with "nada deste arquivo foi gravado". No type-01 rows may be stored, so the earlier lines, which fit either count, are dropped with the refused one.

The edge I care about is that the given count never flips to the detected one. That is why the second case must fail outright and not merely warn. I also want the wording to blame the line against the stated count, not claim the file is ambiguous. I leave the refusal text for the missing option as it is.

The other suites are changing alongside this one. The layout tests add lines padded past their record, which tell nothing when both counts read them whole. The window test pads every line and asks the user. The control-character messages are reworded. None of that should change this file's expectations, but the help text of `sped-importa` may need a look, so that `--colunas` is described as overriding what the lines tell.